The device manager's reader is changing: it will sleep until a mouse has input instead of polling on a short timer. Tests that record device-view events therefore cannot assume an event is present as soon as an action returns. They need a dependable way to wait for an expected event, bounded so that a hang shows up as a failure.

In the test double RecordingView, Add takes the mutex and appends the event string, and Events returns a copy. A test can only inspect what has already arrived, so it either sleeps and hopes, or it races the reader thread. That thread will now block inside WaitForInput until a mouse signals or someone wakes it, so event timing is looser than before. I want a blocking wait that ends as soon as the event appears. The struct already has a condition variable, ended, which appears to serve the TaskEnd wait. So Add should notify it after releasing the lock, and a new WaitForEvent can check under the same mutex for an event beginning with a given prefix.

The skip index matters. Without it, a test that expects a second event of the same kind would match the first one. The caller passes the current event count to wait only for newer events. The wait is capped at 10 seconds and returns false on timeout, so a lost wakeup fails the test instead of hanging it. Tests should assert on that return value.